Asking a prize mode for its most stake under a given limit should give the same answer however many times, and in whatever order, limits are asked. The current test asks each limit only once and in one order. A cache or kept answer could therefore return a stale value unnoticed. Cover repeated and reversed queries.

The test BoundsOfAModeAsOverNumbers walks each mode, asks p.mostStake for every value in limits in ascending order, and compares each result with the mostStake helper. It then checks the no-argument p.mostStake() against the helper applied to prizes::mostPrize(). Every limit is asked exactly once, so if the mode keeps earlier answers, the check never exercises that path. A kept result handed back for a different limit, or a lookup that only works when limits arrive in one order, would pass.

I am adding a second pass inside the same per-mode loop, after the unlimited query. It walks limits in reverse with rbegin and rend and expects the same helper values. The message says "most again" so a failure shows which pass broke. Reversing the order goes further than plain repetition, because it also catches a kept answer that depends on the order of queries. The count of modes read stays the same.